A node copy runs its commands in IPC and network namespaces of its own. A new namespace starts every key it owns at the kernel's default, so the recording sysctl reports those defaults and not the machine's tuned values. Examples are kernel.msgmnb and net.ipv4.ip_local_port_range. A plan or check run on the copy then sees values the machine does not have. The copy's sysctl should read these keys exactly as the machine holds them. Keys outside those namespaces should keep reading as they do today.

At present the recording sysctl answers a read from /proc/sys until the key has been written. Inside the copy, /proc/sys for IPC keys (kernel.msg*, kernel.sem and the like) and for net.* keys reflects the copy's fresh namespaces. So every such key comes back at its default, whatever the machine has set. The cause is the namespace itself, not the script. I could have the copy share the machine's IPC and network namespaces. That would let the payload's writes reach the real machine, which is exactly what the copy exists to prevent. Instead I want to capture the machine's values before the copy starts. The recording script then reads a namespaced key from a file under kSysctlDir (machine) in place of /proc/sys. A helper, namespacedKernelValues, returns key/value pairs with trailing newlines dropped. Other keys keep the /proc/sys path, and writes still go to values and original.

Edge cases to look at are multi-field values such as ip_local_port_range, which the kernel shows with a tab. Keys written twice must still record the first original. A key the machine lacks, or cannot read, probably just gets left out.

The test needs a machine whose values are non-default without touching the test host. I fork a child, unshare IPC and network, and write msgmnb=12345 and a port range of 20000 30000 there. The child then runs sysctl -n on those two keys plus kernel.ostype inside a copy. The parent waits for it and expects "12345", "20000\t30000" and "Linux". That pins the namespaced reads, the tab form, and an ordinary key still read from /proc/sys.